The graph's top gridline sits flush with the plot's edge, so its label is clipped. A top line that falls between grid steps is labelled with a rounded value. The "min" and "max" words can land on the plotted curves. Scale and marks should read cleanly.

Today DrawScale walks from the first multiple of GridStep above ScaleMin in GridStep increments until RowOf reaches the top row, and prints every value with fracDigits_ decimals. DrawExtremeMarks only knows the marks, so it keeps the words clear of the axes, the scale labels and each other, but not of the lines it draws through. With a TopMargin in the model and shared GridValues, the scale can end on a top line that is not a multiple of GridStep. That line needs a ScaleText helper that adds digits, up to a bound, until the printed value matches. Rounding it with the usual digits would mislabel it.

I pass the graph strokes into DrawExtremeMarks so the words can avoid them too. A public ExtremeLabels vector records where the last full repaint put the words, like FullRepaints does for repaints. Tests should check that those rectangles stay off the strokes and inside the axes. They should also check the top label's text.